The DSP parameter and memory-block views sometimes show names against the wrong rows. If a name file's first variable does not sit at the first word of a block or area, every name moves up to row 1. Lines out of order produce stray one-word rows. Block 1 gets no names at all unless a line sits at exactly 0x50000. Each row should instead carry the name of the variable that actually lies at the address it shows, whatever the file's order or gaps. A view with no variable in its part of the file should still report that.

Today everything goes through NameArea. It walks the name file's lines in file order from a starting line and takes the area's base as a caller-given address, in practice the address of the line that opens the area. It stops at the first line whose address reaches stopAt and hands back that line as `next` for the following area. So the row an address lands on depends on where the area happened to start in the file, not on the address itself. The tests pin this behaviour down today. A file starting at 0x49190 puts "A" on row 1, and descending addresses put "[04]" on row 1. The memory view treats a list with no line at exactly 0x50000 as having no block-1 part.

The root cause is that naming is sequential over lines instead of positional over addresses. I want to invert it. First I parse the lines from a given index up to the end of the list into address/name pairs, sorted by address. The sort has to be stable so that, of two lines with the same address, the later one in the file wins. Then I name a fixed window of rows from a fixed base. Each variable covers the words from its address up to the next variable's address, and the last one runs up to the word before `end`. A row is named purely by the address it shows. That replaces NameArea and AreaNames with ListVariables and NameRows, and the header comment changes from "one word before the next line's address" to "the next variable's address".

I could instead keep NameArea and sort the lines before calling it. But that still ties each area's base to its opening line and keeps the stopAt/next chaining. The bases are fixed by the memory layout, so the callers should name them directly. For the parameter view, I read the tests as placing the module area at 0x4A000 (64 rows), the channel area at 0x4A040 and the result area at 0x4A340. For the memory view, block 0 covers 28288 rows from 0x49180 and block 1 covers 65536 rows from 0x50000. NameMemoryBlock returns an optional, so a block with no variable inside it can still report "no names".

The edge cases need care. An empty line ends the list for block 0. Block 1, though, should start from the first line whose address lies inside it, even if an empty line comes before it. An empty list, meaning the first line is empty, gives no block 0. Variables below the block and far beyond it only decide where their neighbours end. In the test with a line at 0x10000 and one at 0x7FFFF, "A" at 0x49180 runs through all 28288 rows. Rows before the first variable stay empty. A variable that starts before an area but runs into it carries its element numbering across, so "M" at 0x4A002 shows "[66]" at 0x4A044. The parameter areas are named in turn, and naming stops before the first area in which no variable begins, which keeps the "fewer areas" signal the views already rely on.

Outside the rule itself, I still need to check the callers in the parameter and memory-block views against the new signatures. The memory view's "list without a block-1 part" case becomes "no line inside block 1", using a line at 0x60000. The test file drops its `using` of NameArea.

The tests should pin down the following. The first test keeps its data but calls NameMemoryBlock for blocks 0 and 1. The parameter test checks the fixed bases, a shifted module area with an empty row 0, a variable running across an area boundary, and the count dropping to 2. The table test covers lines out of order, a later-starting file that moves no name, lines outside the block, and duplicate addresses. It also checks block 1 past an empty line, plus the two nullopt results.